The user and company names typed into the options window are lost on every start. The company name is written to the settings file but never read back, and the user name is not kept at all. Report headings then print empty or stale names. Both names should persist across starts, cut to the same 50-character limit as the farm name. An older file that lacks a name should leave the current value alone.

Right now LoadSettings reads only Granja, RO and the folder keys. SaveSettings writes Compania but not Usuario, so Compania is a write-only key and the user name has no key. The header comment and the existing round-trip test both document this. I want both names saved and loaded through the same utf8Left cut to kNameLength, and I'll give the user name its own key, "Usuario", in the User section just before Compania. A fresh file then holds Usuario, Compania, Granja, RO in that order, and the key-order test has to change to match.

The edge case is a file from an older build. Compania may be there without Usuario, or neither may be present. Defaulting to "" as Granja does would wipe a name the record already holds, for instance one set for the session. So I check keyExists first and overwrite only when the key is present. An empty value that is present must still load as empty, because the user may have cleared it on purpose.

Tests should cover these cases. A round trip returns both names, including accented ones, and a value longer than the limit is cut on load. A missing Usuario leaves the record's value alone. Names saved as empty come back empty. At the next start, the report heading should show the saved user.